The review-action tests cover failed decisions twice. One table covers a save that cannot be stored: the address was edited, there is no address, or the file is not writable, with or without deleting. A second table covers things that change while a question is open. The two use different setups, drive the actions by different routes and check errors with different strictness. The "meanwhile" case accepts any number of error messages. I want one table for every way a decision can fail. Each case should check that exactly one message, naming the bookmark, is shown, that nothing changes, and that the wrong file is never touched.

Today `saveFailure` builds its own rig with only Paper. It edits the file, drops the address or installs `RefusingWrites` before calling `KeepAction` or `DeleteAction` directly. It then checks that `RemindTime` is unchanged, that there is one error mentioning "Paper" and the expected phrase, and that an edited file still holds the edit. `meanwhile` goes through the `Shown` helper and `BookmarkWindowAction(row, tag)` instead. It injects the event into the answer of a given question. Its error check is loose: the joined errors must contain the phrase, and the list must be empty only when none is expected. So a case that showed two messages would still pass. It also checks `RemindTime` against the literal 1.0 rather than what the bookmark held.

Both tests assert the same promise: a decision that cannot be carried out leaves everything as it was and says so once. I plan to merge them into `failedDecision` and let the `question` column take 0 to mean "before the action". In that case the event runs straight away. Otherwise it becomes the `meanwhile` of that answer. The old save-failure rows become rows with tag Keep or Delete, question 0, and events "edit", "no address", "unwritable" and "dont delete". The events "reload", "edit", "fill" and "refuse" keep their place in the shared lambda. The lambda also resets `rig.trash.works`, so "refuse" still works.

I could keep two tests and tighten the second, but then the setups would keep drifting apart. A single setup is simpler. I add Paper, with or without an address, and Other with reference 200, then start the review. I take the Paper index and its current `RemindTime` before anything happens, and capture Other's bytes too. I call `KeepAction`, `DeleteAction` or `RemindAction(paper, 5)` directly by tag rather than through the window row, because the save-failure rows never needed a visible row. The confirmer gets `max(question, 1)` Yes answers, so a question-0 case still has its one confirmation. The confirmer answers No once its list runs out, and I want that documented in the rig comment. "dont delete" sets `Settings.DontDelete` and, like "unwritable", installs `RefusingWrites`.

Several checks are shared. The trashed list must match, mapped onto the favorites path, and Other's file must be byte-for-byte unchanged. The error list must hold exactly one entry when a phrase is expected and none otherwise. That one entry must contain both the phrase and `"Paper"` in quotes. For "edit" the file must still hold the edited shortcut, so the action did not overwrite it. Unless the list was reloaded or something was trashed, Paper's `RemindTime` must equal the value taken at the start. I drop the `EntryAt(row)` check, since the row is no longer used.

One edge case is "reload". After it the index names another bookmark, so the remind-time comparison is skipped there, as before. Another is question 0 with "edit". The edit then happens before the action, which matches the old "address edited" case, with its expected phrase shortened to "was changed or removed by another".

Beyond this file, the `using namespace Qt::Literals::StringLiterals` moves into the shared rig header, which other test files include. So I remove it here, and the `u""_s` literals keep working. The rig's timer no longer records its intervals, and the opener routes both addresses and files through one path. Those rig changes probably need a look in any test that relied on `starts`.